Two source files each carry their own private double-to-integer truncation helper. The profile-point drawing code has a Truncate that sends NaN and out-of-range values to a far-off sentinel. The output-header encoder has a TruncatedWithin that clamps to a given range and sends NaN to the low bound. The two sets of rules drift apart silently, and any other code that needs the same behaviour has to copy them again. The conversions should live in one shared place, and each caller should keep exactly the results it gets today.

In the drawing code, Truncate returns -1000000 unless the value lies strictly between -1.0e6 and 1.0e6. Because of how that test is written, NaN fails it too and falls into the sentinel path. Inside the range it casts to int, truncating toward zero. MakeGeometry uses it for the range offset, both profile-point drawing routines use it for the radius, and DrawProfilePoints also uses it for the pixel coordinates. The sentinel matters: it is far outside the image, so the later bounds check on x and y drops the point instead of drawing garbage. In the header encoder, TruncatedWithin sends NaN to lo and clamps to lo or hi at or beyond the bounds. Otherwise it truncates to int64_t.

Someone will eventually "fix" one copy and not the other, or write a third. I am moving both into a shared core/truncation.h and keeping both behaviours, because they really are different. The drawing code wants a value that is sure to fail the visibility test. The encoder wants saturation so the field stays in range. Merging them into one clamped function would be wrong. A sentinel in the wire format would wrap and corrupt fields, and clamping the drawing coordinates would put off-screen points on the image edge, where the bounds check might keep them. So I keep two named functions. TruncateOrFarOff covers the drawing case; the name states what happens to bad input. TruncateClamped covers the encoding case and keeps TruncatedWithin's argument order and int64_t range.

Every call site in both files switches over, and the local definitions go away. U16Within, EncodeHeading, the speed, beam spacing, sound velocity and range offset fields all route through TruncateClamped. The speed field passes INT32_MIN and INT32_MAX as bounds, so the shared version has to take int64_t limits as before. I still need to check whether other files declare similar local helpers that should move over too.

Tests should pin down both functions exactly. For TruncateOrFarOff: NaN, ±infinity, and exactly ±1.0e6 all give -1000000; 999999.9 gives 999999; -2.7 gives -2, truncating toward zero. For TruncateClamped: NaN gives lo, values at or beyond either bound give that bound, and fractional values in range truncate toward zero.